The display-mode list in the output card overlay shows only text, such as "M1---name", for each stored mode. An operator who wants to pick or check a mode has to remember what each name means, because nothing shows how the mode actually arranges its output windows. Each entry in that list should carry a small picture of the mode's layout next to its caption. The pictures should follow the profile as it stands, including right after a mode is recalled or copied. They should not be redrawn on every refresh when nothing has changed.

Today ModeRow fills the combo box from the strings in logic_.View().modeItems. Refresh then rewrites each item's text from view.modeItems under a signal blocker. The view carries only strings, built in OutputBoardLogic::View() through ModeItem. That is why no layout information reaches the overlay. To draw a preview I need each mode's layout (channel on/off, output rects, overlay order) alongside its caption. So the view's modeItems becomes a CardModeLayouts. The logic fills it from a cached modesInProfile_ that is reread from the profile after ReadCard, OnDisplayMode and OnModeCopy. The current record's state is then layered on top with TakeRecord.

On the overlay side, ModeRow adds kDisplayModeCount empty items and sets a fixed icon size. The captions and icons are filled in a new ShowModes called from Refresh. I could draw the icons with QPainter directly here. But DrawModePreview is written against the project's Painter interface, so I'd rather add a small helper next to QtPainter. That helper hands a Painter drawing onto a transparent pixmap to a drawing callback. This keeps the preview drawing shared and out of Qt-specific code. For the size I'll use 64 by 40, which fits beside the caption in a 200-pixel-wide list.

Refresh runs after every input, and repainting six or more pixmaps each time is wasteful. So ShowModes compares the incoming CardModeLayouts with a stored shownModes_ and returns early when they are equal. This needs CardModeLayouts to have equality that covers both names and layouts, which I still need to confirm. On the first call the stored value is default-constructed and probably differs from any real profile, so the list gets drawn. If it happened to compare equal, the items would keep empty text until something changed. I should check that case. The texts are still set inside the existing signal blockers, and setCurrentIndex still follows, so the logic isn't told about a choice it made itself.

Tests should pin down three things. The view's captions should keep the "M%d---%s" form through ModeCaption. RereadModes should run after recall and copy so that a renamed or relaid mode reaches the view. And a refresh with unchanged modes should leave the items untouched, while a change to one mode's layout should update its icon.